The benchmark suite measures flashes, the phase envelope, hydrate formation and a property table, but none of the battery's unit operations. So when those operations are made faster or slower, nothing records it. We want timings, through the C interface, for three of them. The first is the equilibrium nozzle on methane with 0.1 % n-butane. The second is the polytropic efficiency rating of an ethylene compressor. The third is the four-stage ethane / n-hexane distillation column. Each should also report its computed result, so that a speed-up that changes the answer shows up at once.

The benchmark file defines streams with a helper, defineStream. It sets the components, their fractions and the property models per phase, then calls setS. The timed cases cover natural-gas flashes, PS flashes, the envelope, hydrate HPFORM/HTFORM and a setOp table. None of them touches ISPF, PSPF or DCOL. Work is going into those paths now: the nozzle throat search, the secant start for polytropic efficiency, the envelope corrector and the column's per-stage thermodynamics. I have no repeatable number for any of them, so I want the battery's own unit-operation cases in the suite.

The unit operations need a mass flow on the stream, and defineStream does not set one. Editing every caller would clutter the existing cases. Instead I'll add an overload that takes massFlow, calls the original, then setWm, then setS again. That way the stream is complete after the flow is set. The existing cases stay exactly as they are.

The nozzle case uses methane (74828) with 0.001 n-butane (106978) under model 50 for PR, at 1.23 kg/s. The compressor case uses pure ethylene (74851) under model 91 for LKP, at 4.32 kg/s. Inside each loop I call setOp to restore 340 K / 2 MPa or 310 K / 2.5 MPa. Otherwise the operation would leave the stream at its outlet state, and later iterations would time a different problem. The nozzle call is ISPF(1, 101327, 1, 0), which returns the flow. The compressor call is PSPF(1, 30 MPa, 2, 535), the rating mode, which returns eta. Each result goes into a benchmark counter, kg/s and eta, so a changed answer shows next to the timing.

The column case is fiddlier because DCOL takes many arrays. I'll set four stages at 530, 520, 510 and 500 kPa from the top, with zero arrays for the unused per-stage inputs and a stage value of 1 on each stage. There is one feed, stream 1, on stage 2, and no side draws. The two specs are top-to-feed ratio 0.5 and reflux ratio 10, with a results buffer of 1024 doubles. The feed is ethane (74840) 0.4 and n-hexane (110543) 0.6 under model 30 for SRK. Before each DCOL, LfPF(1, pressure[2], 0.99) puts the feed at its 99 % liquid point at 510 kPa. This keeps every iteration starting from the same feed state. It adds a small flash to each timed iteration, which is acceptable next to a column solve. I'll expose DCOL's return as the ok counter, so a run that stops converging is visible instead of just looking fast.

I'll register all three in milliseconds, placed before the table benchmark. The table benchmark uses Iterations(1) and UseRealTime, and I want to keep it last. I'll also extend the header comment to describe the new cases.

What I expect these to pin down: the nozzle timing should follow the golden-section tolerance of the throat. The compressor timing should follow the number of integratePath calls in the efficiency secant, since a better second start should save steps. The column timing should follow how often stages re-evaluate their thermodynamics. The counters are the guard. kg/s and eta should stay the same when these optimizations land, and ok should keep showing success. I'll note the starting values and compare them after each change, since this suite only reports them and checks nothing itself.